The progress records are kept per child, but the program gives no way to change which child is practising. It also gives no way to get the records out. When several children share the program, it should ask at start-up who is practising, with the last child preselected. The File menu should offer changing the child and exporting, just before Quit. An export should cover the child practising or all children, as a spreadsheet-friendly CSV. If the practising child gets deleted, recording should carry on for another child without a false error. Parents and teachers need this to follow each child's work.

Today ProgressSession records rounds for one profile, chosen once by ChooseStartProfile. It adds a "Fehler üben" item to the options menu, and the program start only schedules ShowOpeningProblem. The store already knows several profiles and a last profile, and SwitchProfile exists. The existing test shows that switching abandons the open round and records for the new child. What is missing is any route by which a user reaches that switching, plus any way to take the data out. I will add a startup step in place of ShowOpeningProblem. It still shows the opening problem, then opens the profile dialog only when the store holds more than one child, preselecting the current one. The program's main then schedules StartUp instead.

I put two items into the File menu, "&Kind wechseln …" and "&Exportieren …". They go in front of Exit1 with a separator between them and Quit, which is the usual place for file-level commands. The test pins that exact order, and the English test checks the translated texts. The profile dialog can add and delete children itself. That raises an awkward case: the dialog is cancelled after the practising child was deleted. Re-reading the store's profiles after the dialog decides it. If a chosen child exists, I switch to it. If the current child is gone, I fall back to ChooseStartProfile, so the old choose-or-create logic is reused rather than duplicated. Otherwise nothing changes. The test for this uses a real SQLite store in a temporary folder. It checks that later answers land with Ben and that the only dialogs shown are the input answers, with no alarm about the store. It also checks that a plain cancel leaves the profile and the round count untouched.

For export I go through the dialog abstraction rather than calling QFileDialog directly. The interface gains SaveFileName, and ScriptedDialogs gains ChooseFile, so the tests stay headless. An unscripted file dialog counts as cancelled, as an input dialog does. With several children, a Yes/No/Cancel question asks whether to export only the quoted current child or all of them. It names the child and the count, "allen 2 Kindern" in the fixture. With a single child the question is skipped. Cancel there ends the export before any file dialog appears.

The proposed file name includes the child's name, and children's names are free text. A name such as "Änne %1/\u202Etxt.exe" would otherwise create a folder or visually reverse the extension. So separators, characters that some file systems reject, control and format characters become underscores, and a leading dot is replaced. Building the name this way, not with arg() on the raw name, also keeps a "%1" inside a name from being substituted.

The written file starts with a UTF-8 BOM and uses CRLF rows, so spreadsheet programs read umlauts correctly. Names in it are quoted and followed by ";". The success message is Information and names the path. A file that cannot be written, here in a missing folder, gets a Warning that names the path, and no file is left behind.

Tests should pin down the row counts, a header plus 15 tasks per round. The fixture gives Anna two rounds and Ben one, so the counts are 31 for Anna alone and 46 for everyone. They should also pin the filter text "CSV-Dateien (*.csv)", the preset prefixes "Numora Änne %1__txt.exe " and "Numora alle Kinder ", and the ".csv" suffix.